When a search hit or mark falls inside an Arabic word, colouring it breaks the word apart: the letters lose their joined forms and read as separate shapes. A coloured part of a word should keep its joining, while the window's hit highlighting still shows red exactly where the hit starts.

Today the panes write each coloured run into the document as its own char format. Qt shapes each run on its own, so a colour that starts or ends inside "العلماء" cuts the joining at the run boundary. I plan to insert the text plain, as one block, and lay the colours over it as extra selections. Drawing a colour on top does not split the shaping. Doing it inside the document with some other trick would still split the runs.

The cost lands on the tests. This window test reads the colour with a QTextCursor at position 15, which gives the format of the character before it. That charFormat is empty once the colour moves into extra selections. I'll add a shared paneprobe::colourAt(pane, position) that takes the character index directly, so here it becomes position 14, the first letter of the hit. The reader fixture and the rich-text test need the same switch. This test should still pin red at 14, with the text cursor sitting at 14.